The same loop that turns a Python list of bytes objects into a vector of strings is copied verbatim into several extension entry points: flumet_transfer and dispatcher_push here, and async_produce elsewhere. Any fix or behaviour change to record conversion has to be made in each copy and can drift between them. I want one shared conversion that all of these entry points use, with the same error behaviour they have now.

Today each entry point walks the list with PyList_GET_SIZE and PyList_GET_ITEM. It calls PyBytes_AsStringAndSize on every item and returns nullptr as soon as one item fails, leaving the Python exception set by that call. Otherwise it emplaces each item into a std::vector<std::string> by pointer and length, so embedded NUL bytes survive. The list type is already enforced by the "OO!" format with PyList_Type, so the helper only has to handle the per-item conversion. I'm moving the loop into a helper, records_from_list, declared in a new records.hpp that both translation units include. Its result is optional-like, so the caller can test it and move the vector out. That keeps the call sites to a failure check and a move, and leaves the later code working on a plain records vector unchanged. I'd rather use an empty optional than a bool plus out-parameter, since an empty list is a valid, non-error result and must stay distinguishable from failure.

Edge cases to keep: an empty list yields an empty vector, not an error. A non-bytes item fails with the exception still pending, and nothing from the conversion is left half-applied. Conversion stays outside Py_BEGIN_ALLOW_THREADS, since it touches Python objects. Tests should cover an empty list, bytes with embedded NULs round-tripping exactly, and a mixed list raising a Python error from each entry point.